Saving and loading a large work file spends more time on memory than it needs to. The file bytes live in a plain byte vector, so every resize zero-fills space that is overwritten straight away. This hits hardest on the pixel plane, which is sized to window width × height × bands and then filled. Loading also writes every record into the pixel plane through the cache, reading in lines that are about to be replaced. I want save and load to be quicker, with the file bytes and the decoded state exactly as they are today, and the format tests still passing.

Today EncodeWorkFile takes a std::vector<std::uint8_t>, moves it into an ArchiveWriter and, for the plane section, resizes the writer's buffer by WindowWidth() * WindowHeight() * nBands before filling it through a raw pointer. The vector zero-fills that whole span first, which is wasted work. ReadWholeFile fills the same kind of vector, so the read side probably pays the same cost. CommitData builds each PixelRecord and assigns it to g_aPixel[x][y] one at a time, so the plane's cache lines are fetched only to be overwritten.

I will give the archive layer its own byte buffer type, ByteBuffer, declared in workfile/archive.h, and use it for EncodeWorkFile, ArchiveWriter::Data() and ReadWholeFile. Its purpose is probably to skip the zero-fill on resize. WriteFileAtomically only reads bytes, so it takes a std::span<const std::uint8_t> and accepts any contiguous buffer. For the plane, CommitData will build records 64 at a time in an aligned local chunk and copy each chunk with SSE2 streaming stores. Full chunks on a 64-byte aligned plane go through the streaming path. Short tail chunks, an unaligned plane and builds without SSE2 fall back to memcpy. An _mm_sfence at the end makes the streamed records visible before anything reads the plane.

The tests have to follow the new signatures. In the format test, IntAt becomes a span reader so it works on either buffer. Locals passed to EncodeWorkFile or ReadWholeFile, and the tampered copies, become ByteBuffer. That means the buffer must be copyable and support begin/end iterator arithmetic, data(), size(), operator[] and push_back, because the previous-format test builds a file byte by byte. The cut copy can stay a std::vector built from the iterators. The Write helper takes a span so both kinds of buffer can be passed.

The existing tests are the guard here. The saved-scene layout test checks byte offsets. The section round-trip test checks that every section comes back. The damaged-file test checks that refusals keep their reasons. None of that should change. A column height that is not a multiple of 64 is worth covering so the tail path gets exercised.